Text from the command line, such as a genre name or a field value, is squeezed into Windows-1252, so characters outside that code page are lost. The whole program should keep its text as UTF-8, so any character survives and the command line agrees with everything else.

Today GenreArgument and ParseArguments run their arguments through Utf8ToCp1252. A genre name typed on the command line is compared against OfferListName in Windows-1252. The text of a field action is also stored in Windows-1252. The rest of the program is moving to UTF-8 internally. Tag decoding now produces UTF-8, and Latin-1 or UTF-16 is chosen only when a tag is written. File names and folders are shown through ValidUtf8. If the command line kept converting, its strings would no longer match the UTF-8 genre list or the tag fields. So these two calls should become ValidUtf8 too. It keeps valid UTF-8 as it is and probably replaces broken sequences with U+FFFD.

OfferListName probably has to return UTF-8 as well, or the genre comparison silently fails. That still needs a check. Tests should cover three cases. A genre name with non-ASCII letters should resolve to its number. A field value with a character outside Windows-1252 should come through intact. An argument with invalid bytes should not crash and should become valid UTF-8.